Every control and window class repeats the same trivial window procedure, which only forwards messages to its message map through DispatchMessageMap. The boilerplate adds noise and invites copy-paste slips, such as passing the wrong map. Registration should refer to the message map directly, with no hand-written forwarding function per class.

Right now the edit control defines editProc in its anonymous namespace. It does nothing but call DispatchMessageMap with &kMap, and registerEditClass hands it to registerControlClass with CS_DBLCLKS. The list box, tree view, combo box, drop list, tab, static, up-down, progress, track bar, button, menu bar, slide and view classes each carry the same wrapper. Only the names and the map differ. I want a single function template, MessageMapProc, parameterised on the map, that does this forwarding. Each registration then names MessageMapProc<kMap>, or kSlideMap or kViewMap where those are the map names, and the wrappers go away. This works because each map is a namespace-scope object with static storage: the constexpr kMap in most files and the const kMap in the menu bar.

The template has to be declared next to DispatchMessageMap. Its call signature must match what registerControlClass and WNDCLASS::lpfnWndProc expect, so it can be passed as a function pointer, and that probably includes the calling convention. The per-class class styles stay as they are. Here that is CS_DBLCLKS for the edit control. I also drop a stray blank line.

Each control's tests should behave exactly as before. They should confirm that messages still reach the handlers and that messages with no handler fall through to DefaultProcWindow.